The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Trailing comments on member declarations are aligned with extra spaces. Some comment lines run well past the width that the rest of the code keeps to. Long calls and declarations wrap in different ways from file to file. I want the headers and sources in this extension brought into one uniform style, with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

In this header, `ColumnValues` and `EncodedColumns` put `public:`, `protected:` and `private:` at column zero of the class body. The comment above `From` has a line that runs far past the width its neighbours keep to. The three counters `next_`, `taken_` and `ahead_` carry trailing comments padded with varying runs of spaces. None of this affects compilation. It simply differs from what a formatter would produce, and the neighbouring files have the same kinds of drift: wrapped parameter lists, nested ternaries and long string concatenations.

Fixing this by hand, file by file, would drift again. The sensible route is to reformat mechanically with one style: access specifiers indented two spaces, four-space bodies, a column limit near 100, and trailing comments aligned at least two spaces after the code. For this file that means re-indenting the specifiers, rewrapping the `From` comment so that no words change and only the line breaks move, and tightening the comment alignment on the counters. The chained ternary and the long `&&` condition in the log code, and the long call and declaration wraps in the connector, fall out of the same pass. I should leave every token untouched: no renames, no reordered members, and no edits to comment wording.

Since this is whitespace only, the check is that the build succeeds and that the existing test suite behaves as it did before. A useful guard is to confirm that a whitespace-insensitive comparison of each touched file comes out empty. Running the formatter a second time should then produce no further edits, so the layout stays stable.